The database has nowhere to record spreadsheet imports into the master lists (materials, clients, employees). Without a record, an import cannot be reported on or undone later. Finding the existing rows that an incoming file matches, by material code, client name or employee name, also means scanning whole tables. New databases and existing version 2 databases need the journal and fast look-ups. Upgrading must keep all existing rows.

Right now `create` builds the tables from their definitions, adds triggers and calls `createIndexes`. `upgrade` brings older files forward and then calls `setStoredVersion`. Nothing in the schema gives an import a place to record what it did. Materials' Code, Client's Client and Employee's Emp_Name have no indexes, so an import that matches incoming rows against those columns would scan each table. I'll bump the schema to version 3 and put everything version 3 needs into one function. It creates two tables. One is the import journal: an id, table, file, time, rows added and updated, and an undone flag that defaults to 0. The other holds the import's parts, each with its Import_ID and a Part_No, with the part's rows stored as text. Both get triggers the same way the other tables do, and the parts table gets an index on Import_ID. The function also creates the three master-list indexes.

`create` calls this function and so does `upgrade`. I prefer that to folding the work into `createIndexes`, because `upgrade` already calls `createIndexes` when it rebuilds older files, and a separate step lets the version 3 work run exactly once. In `upgrade` it runs when fromVersion <= 2, which also covers a file at version 1 after its earlier steps. Tests should take a version 2 database that has no journal and none of those indexes, and upgrade it. They should check that the stored version matches kVersion, that material prices survive, and that the journal is empty. Creating Materials_Code again should fail, which shows the index exists. A second open should then succeed without redoing the work. The existing version 1 upgrade test has to drop the new tables before it downgrades the file.